The test for unreadable settings rows checks a fixed list of keys that the application keeps. Nothing notices when the application starts writing a key that is not on that list, so such a row is never checked for staying as found. At least the subscription decision keys and the ecosystem link preference keys are missing from the list today. I want the test to cover every key the application actually writes. A newly written key that nobody has listed should make the test fail, so the list cannot silently fall behind the application.

Right now keptKeys(account) returns a hand-maintained list: the automatic backup key, the tax set-aside keys suffixed with the account id, and a run of zorvik.* view and session keys. rowStaysAsFound is data-driven over that list, so it only checks keys somebody remembered to add. The setup runs the app against the settings file at m_path with settingsOverride set, and afterwards clears the override. Whatever the app wrote during that run is simply never compared with the list. That gap is how the subscription decision store's three per-account prefixes and the ecosystem link preferences got missed.

I could keep patching the list by hand, but that repeats the problem. It is better to make the test itself find the drift. After the app has run, I will read every key straight out of the SQLite file with a plain query, "SELECT key FROM settings ORDER BY key". I do this on a separate connection rather than through the settings store, so that rows the store cannot decode are still counted. I give the connection its own name, raw-keys. I also scope the QSqlDatabase handle so it is gone before removeDatabase, which avoids Qt's warning about a connection still in use. I store the result in m_written.

A new slot, everyKeyWrittenIsListed, then collects every written key that is missing from m_keys and compares that collection with an empty list. That way the failure message gives how many keys are unlisted. It also asserts that m_written is not empty. If the file could not be opened, or the table was missing, an empty read would otherwise pass the test without checking anything.

To make this test pass, the list itself has to grow. I will add SubscriptionDecisionStore::decisionsPrefix, cadencesPrefix and detailsPrefix, each with the account id appended. I will also add EcosystemLinkPreferences::enabledKey for every app in EcosystemApps::allCases, looping over the cases so a new app is picked up without another edit. That turns keptKeys from a returned initializer into a local list that gets appended to, and it needs the three headers included. The check only goes one way: listed keys the app never wrote are not flagged. That seems acceptable, since rowStaysAsFound still seeds and checks those keys. Which keys count as written depends on how far the setup's loop passes drive the app, so the test is probably only as complete as that run.